When a program writes a file by replacing it, cleanup of the temporary files other writers left next to the target can delete a new file that another writer has already closed but not yet put in place. That writer's save is then lost. Leftover files should only be cleaned up once their writer has ended; a writer that still runs must keep its files.

Today `Reste_entfernen` walks the target's folder and deletes every file that `Ist_Ersatzname` recognises as a leftover of `ziel`. The only thing that protects a file is that someone still holds it open without FILE_SHARE_DELETE. That is too weak. A writer closes its new file before it moves it over the target, so in that short gap the file is unprotected and another writer's cleanup can remove it. The temporary name already carries the writer's process number in hex (`~1f-3`). So instead of a yes/no test, I want `Ersatzname_prozess` to return that number as an optional, and to skip the file when a `Laeuft_noch` check says the process still runs. I keep the open-file rule as it is.

`Laeuft_noch` returns false for our own process, so our own leftovers still go. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another user and counts as running. Any other failure, or an exit code other than STILL_ACTIVE, counts as ended. A reused process number only keeps a file longer, which is harmless. The fake platform needs a list of running processes. Its test should pin down that `~1f-3` survives while `1f` runs, that `~2a4-9` and `~21-1` go, and that `~1f-3` goes once the list is empty.